The "Renouveler.." window (AdvRenouveler) opens for any user, even one who may only read. A renewal writes prescription lines, so that command should require write rights like import, export, backup and the user-management commands do. A read-only user should just hear a beep.

Right now AdvRenouveler is declared through Fen with the handler F::Renouvelle, Aucune, and the flags E::PlacePatient and E::Traitement, and nothing else. Because it sets no required right, a read-only user can open the renewal window. Renewing writes treatment lines, so it belongs with the commands that need write access. The test TestCommandes::droitRequis_data already lists AdvImporter, AdvExporter, AdvSauvegarde, AdvUtilisateurs, T_utilisateurs and T_rgpd for this check.

Fen probably already takes a trailing boolean that marks a required right, and the other guarded commands probably use it. I will confirm that before relying on it. Passing true after E::Traitement keeps the existing flags untouched and reuses the mechanism that already beeps for read-only users, so I don't need a separate check inside F::Renouvelle. I'll add a short comment saying why the command needs the right. I'll also add AdvRenouveler to droitRequis_data so the test pins down that this command is refused without write rights.